Two catalogue test files each build their own fixture of five private base folders and each declare that 180 rows come before the first Linux row. These copies can drift apart. I want one shared definition that both files use, so neither test loses track of the catalogue's real layout.

In this file, `Bases` makes a fresh fixture folder and puts home, temp, cache, shared and config side by side under it. Its `rows()` passes them to `candidates`, and a local `rowsBeforeLinux` of 180 marks where Linux rows begin. The Linux-home tests hold a near copy in `LinuxHome`. Its only layout difference is that cache and config sit inside home as `.cache` and `.config`. It also repeats the 180 constant with a different comment. If the catalogue gains rows, both constants need the same edit. That is the drift I want to stop.

I'll move a single `Bases` and `rowsBeforeLinux` into a shared catalogue test header under the test namespace. `Bases` gets a constructor switch that nests cache and config under home. This file takes both names through `using` and keeps local helpers such as `firstRows`. `LinuxHome` then derives from `Bases`, passes the switch, and keeps its Chromium helpers. The shared header probably has to include the catalogue and fixture headers, so both files can drop those includes. Existing tests should pass unchanged with 180 kept. The Linux tests should still find cache and config inside home.